The stopped-run test starts a separate run for each signal, yet SIGTERM is handled just like SIGINT, so its row proves nothing new and only costs time. The suite should be trimmed to cases that each cover something distinct. The test's comment should still say which signals share SIGINT's behaviour.

The data table for stoppedRunsLeaveNothingBehind has three rows today: SIGINT expecting exit code 130, SIGTERM expecting 143, and SIGKILL with -1 for no exit of its own. Each row is another full run to signal and check. SIGTERM and SIGHUP take the same path as SIGINT in the handling, so the SIGTERM row repeats what SIGINT already pins down: the run stops, says so, and leaves no stray file. SIGHUP never had a row, and I would not add one for the same reason. This fits the wider trimming of near-duplicate cases elsewhere, such as folding the FIFO input check into standardStreams.

I am dropping the SIGTERM row rather than keeping every signal, and keeping SIGINT and SIGKILL. SIGINT stands for the handled signals and SIGKILL is the one that cannot be caught. To keep that knowledge visible, I am extending the comment to say that SIGTERM and SIGHUP behave as SIGINT. The test body and its other rows stay as they are.